The open calendar's day texts cannot leave the program for a phone, web or other calendar, and appointments from such calendars cannot be brought in. The File menu should offer an export of the days with text to an iCalendar file, with a choice about including holidays and special days. It should also offer an import of an iCalendar file's events into the days. After an import, the grid and the organizer should show the new texts at once, and the user should learn what was taken and what was skipped. An unreadable file should leave the calendar untouched.

Today the File menu holds creating, opening and closing a calendar, then quitting, and nothing else. The command enum `Befehl` has no entry for iCalendar work, so `TForm1::ausfuehren` cannot route such a request anywhere. The calendar session, `KalenderSitzung`, already owns the open files (`m_dateien`) and the year table (`m_jahr`), and it reports through the Ui seam, for example with `keinKalenderOffen()` when no calendar is open. That makes it the natural home for the two dialogs.

I add two `Befehl` values, IcsExport and IcsImport, and two entries in `hauptmenue()` between the close entry and quit, with their own separator. `ausfuehren` forwards them to `icsExportierenMitDialog` and `icsEinlesenMitDialog` on the session. I put the dialogs in the session and not in the form because the session already handles file prompts and error display through `fehlerZeigen`. The ical modules (`IcsExport`, `IcsImport`) do the file work. Both dialogs first check that a calendar is open. Export suggests the calendar's base name with .ics in its directory, then asks whether holidays and special days go along. Both call `m_jahr.post()` first, so that text typed into the current day is included. Import also calls `m_jahr.refresh()` afterwards, so the grid and organizer show the new texts without reopening. Import uses the system time zone and reports `ergebnis.meldung()`.

Edge cases: a cancelled file dialog returns an empty name, and then nothing happens. A broken file must give a clear message and leave the days alone. That message comes from the import module and passes through `fehlerZeigen`. An event in another year, and a day with no room left, are counted separately in the report and not treated as errors. The existing test of the File menu's texts needs the two new entries and the extra separator.

The new test in this file first triggers the import with no calendar open and expects exactly the no-calendar message. It then opens a 2024 calendar, shows March, and imports a one-event file for 12 March. The expected report reads "Übernommen: 1" and zero for the other counts. The test checks that row 11, column 4 of the grid model and the organizer's tile model both show "Elternabend". For the tile model, a small helper finds the column by its "Text" header, which is less fragile than a fixed index.

Next the test imports a file without VCALENDAR and expects the exact "keine lesbare iCalendar-Datei" message, with the earlier text still in place. Finally it exports with holidays declined. It checks that the message ends with " Termine nach", the target path and " geschrieben.", that the file contains the SUMMARY line, and that it contains no CATEGORIES. Last, it checks that the scripted UI answers were all used.